The test that checks a user's own XKB files and XKB_* variables do not affect the typeable codes changes the process's environment (HOME, XDG_CONFIG_HOME and the five XKB_DEFAULT_* variables) in the test process itself. It only restores them at the end, so a failed assertion partway through leaves them altered for every later test. Running it this way also lets libxkbcommon 1.5's small leaks, made while searching the default include paths, count against the whole test binary under a leak checker. The test should keep checking the same things without either problem.

Right now the test saves HOME, XDG_CONFIG_HOME and the five XKB_DEFAULT_* variables into a map and sets them with setenv. It then builds a context with XKB_CONTEXT_NO_FLAGS to confirm the fixture takes effect: the user's own "us" is read, so 'q' lands on AC01. After that it calls typeable("us,de") and typeableCodes("xx"), and restores the variables from the map at the end. The weak point is the ASSERT_TRUE(users) in the middle. If it fails, the function returns before the restore loop runs, and HOME and XDG_CONFIG_HOME stay pointed at a temp folder, with the XKB variables still altered, for the rest of the run. Even on success, the variables are global state that other threads or tests could see while it runs.

The second problem is leaks. The default context searches ~/.xkb, ~/.config/xkb and similar folders. libxkbcommon 1.5 leaks a little for each folder in which it misses a file, and a leak sanitizer would flag this against the whole binary. I cannot fix the library, so the work that triggers the leak should run somewhere whose exit is not leak-checked.

A scope guard for the restore would solve only the first problem. The better fit is to fork: set the variables in a child, do the work there, and send a result string back to the parent. This needs a small helper in support/child_process.h. I picture runInChild taking a setup callable that returns bool and a body that returns std::string, with the parent receiving that string. The child should end without running the leak checker, probably through _exit or a similar direct exit. That helper is its own piece of work and needs a look to confirm its exact behaviour: what it returns when setup fails or the child crashes, and that the string comes back whole through a pipe. The cstdlib include goes away here, since getenv is no longer used. setenv and mkdtemp come in through other headers and still compile, but I should confirm that.

Inside the child, gtest assertions would be lost, so everything has to fold into the returned string. If the fixture does not bite, the body returns a message saying the user's "us" was not read. Otherwise it returns shown(typeable("us,de")), then " / ", then the error for "xx". In the parent, before becomes a shown string too. One EXPECT_EQ then compares after with before + " / unknown keyboard layout 'xx'". That single comparison covers the three original checks: the fixture works, the codes do not change, and unknown names do not fall back on the variables. A mismatch shows the whole string, so the failure stays readable.

Edge cases: a setenv failure in setup should surface as a mismatch rather than a hang, which depends on the helper. The temp directory is created in the parent before forking and removed afterwards with fs::remove_all. The child only reads it, so cleanup stays in one place. The fixture writes a "us" file into both .xkb and .config/xkb, and the comment now says "paths" in the plural to match.

The test should still pin down the same behaviour: typeable's output does not depend on HOME, XDG_CONFIG_HOME or the XKB_DEFAULT_* variables, and the fixture really does change what the default context sees. It also gains something. The parent's environment is never touched, so no other test can be affected, whatever happens inside the child.